Several places format timestamps as "2024-05-01T12:00:00Z" (whole seconds, UTC), each with its own helper: the leftover JSON report, the VPC lock messages, and the credentials code. I want a single shared formatter so these outputs cannot drift apart, and the existing call sites should all use it.

Today the lifetime test round-trips a time through `isoUtc` and `parseIsoUtc`. The report JSON also uses `probefleet::isoUtc`, the lock messages use a local `isoTime`, and the credentials header declares its own `formatIsoTime`. All of them appear to produce the same UTC, whole-second text. I'm moving `formatIsoTime` into the base clock module, next to `systemClock()`, because that module is the lowest common dependency. Credentials code lives in the same `aws` namespace and can still reach it from there. Keeping one of the probefleet helpers instead would force the aws layer to depend upward.

The implementation uses `to_time_t`, `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ", so sub-second parts are dropped. Every caller, including this test, needs to include "aws/base/clock.h". Whether the old helpers can now be deleted still needs a look. The test should pin that `parseIsoUtc` of the formatted text gives back exactly `at`, which holds only as long as `at` has whole seconds.